The bulk-junction pass of the batched MOSFET load is awkward and slower than it should be. First it gathers every junction's clamped exponent from both sides of every pending device, then it runs one exponential pass over all of them. A second pass pairs the results back up with their devices, and junction charges go through a separate batched exp/log interface. I want the junction currents, conductances and charges worked out per device, four devices at a time where the processor has vector lanes. Results must match the present behaviour. The header should expose simple per-junction and per-overlap entry points.

Right now the load has two helpers. JunctionExponent clamps (min(v,0.5))/vt to ±150 and returns false for isat ≤ 0, v ≤ −0.5 or v == 0. Junction then uses the resulting e to form the current and conductance. The exponents from both sides of every device are packed into one array and passed to Bsim3ExpOfEach. A counter then walks back over the devices to hand each one its e, and the charges go through Bsim3JunctionCharges with its Bsim3JunctionBias records and batched exp/log. That bookkeeping is fragile: the index n advances only where an exponent exists. It also ties the vector code to a generic "exp of each" helper rather than to the device.

I'll replace this with a lane evaluator that takes up to four devices. It loads vbs, vbd, isats, isatd and nvt into lanes, and idle lanes repeat the first device. It builds masks for no-current (isat ≤ 0), blocked (v ≤ −0.5) and exponential (neither of those, and v ≠ 0). It takes the vector exp only where some lane needs it, and it writes cbs/gbs/cbd/gbd straight back into MosfetLoadValues. The scalar path becomes Bsim3JunctionCurrent, and Bsim3JunctionCharge drops back to a plain one-junction call. The two overlap calls merge into Bsim3OverlapCharges, so callers no longer pass cgdo/cgdl and cgso/cgsl by hand. The lane key will probably become a stored laneKey field rather than a function call, and that needs a look wherever Bsim3Size is built.

Edge cases are the v == 0 tie, where e must stay 1, and the forward clamp at 0.5. A masked-off lane should feed exp a zero, not a stray huge value. Idle lanes must not write back. Tests should compare the lane and scalar paths for counts from 1 to 4, and across v = 0, −0.5, 0.5 and isat = 0. With charge storage off, only the currents and conductances should be written.